While a long job such as Export WAV runs beside the main window with its progress box, the wait loop still dispatches every non-input message. A file dropped onto the window, a menu command, or a close request is acted on in the middle of the export. That can open another file or ask a question while the work is only half done. Such requests should wait until the work ends and then be handled normally, after the result note. Repaints and similar messages should keep flowing, and minimizing or restoring the window should keep working during the wait.

The wait loop in RunBesideWindow filters input messages: it drops anything not aimed at the progress box, and Escape sets stop. Everything else goes to TranslateMessage and DispatchMessageA. So WM_COMMAND, WM_DROPFILES, WM_CLOSE and most WM_SYSCOMMANDs reach the main window's procedure while the worker is still running. That is how a drop or a close ends up starting new work, or a prompt, inside the wait. Dropping these messages the way input is dropped would lose what the user asked for. The better course is to hold them and post them again once the work is over.

I add a small holder, HeldMessages, that the caller owns and passes in. A predicate decides which messages start work of their own. For WM_SYSCOMMAND I mask wParam with 0xFFF0 and let SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE through, because those only change how the window shows. I compute forBox once, which also covers a null box and a null hwnd. Messages for the box, and thread messages with no hwnd, are never held. PostAgain posts each held message back with PostMessageA and clears the list. ExportWavFromMenu calls it after ShowNote and ResetFocus, so the window's own loop handles the drop or close later. Any other callers of RunBesideWindow probably need the new argument as well; that still needs a look.

The test posts WM_DROPFILES and WM_CLOSE to a counting window during the wait. It should check that neither reaches that window while the work runs, that WM_APP is still delivered once, and that both arrive after PostAgain.